When a test stops (STOP) or comes to its end, the notation canvas keeps showing the bar it drew for the cover. Nothing else on the window repaints it, so the stale bar stays until something happens to redraw it. This must work whether the controls come back held or idle. Separately, the hit strip's ruler must be one level line along its whole length, not just correct at the beat ticks.

The stop path and the end-of-test path both hand the window back through restoreidlecontrols, with held telling the two cases apart. As far as I can tell, that routine restores the buttons and fields but never asks Canvas1 to repaint. So the bar shown for the cover stays on screen. The simplest fix is to invalidate the whole of Canvas1 in restoreidlecontrols, on both branches. That beats redrawing only a region, since the bar's area depends on the layout. It also beats relying on callers, because both STOP and the natural end go through this routine. The test runs once for each value of held. It starts a test and processes events, attaches a PaintRecorder to Canvas1, calls restoreidlecontrols, and checks that the painted region clipped to the canvas equals the whole canvas. Between the two runs the window is reset and Module1::initialise is called again, so the second run starts clean.

For the ruler, the existing check only looks at the tick columns, at 100 + 120·k, and at one spot between beats. That would not catch a line that drifts, slants or thickens between ticks. So I sample every seventh column from 101 up to the existing end, skipping tick columns. At each one row 10 must be dark and row 11 must not be. If the drawing code fails this, it probably draws the ruler with the wrong endpoints or pen, and that still needs a look.